The failed-write test in the settings-file suite breaks when run as an ordinary user. Its "read-only directory and file" case expects "Permission denied", but a user may still write in place to a file they own. The suite should pass for ordinary users and still check this case when run as root.

The cases in FailedWriteLeavesTheOldFileWhole always include "read-only directory and file": a 0555 directory, a 0644 file, the unprivileged option, and an expected "Permission denied". When the suite runs as root, the unprivileged write probably runs as nobody against root's file, so 0644 refuses it. As an ordinary user, the test user owns the file, and 0644 gives the owner write access. With the directory closed, the writer probably takes the in-place path, as the "file-size limit on the in-place path" case shows, and that write succeeds. The expected error never comes.

Changing the modes would not test the same thing. Keeping the case and moving it into the runningAsRoot block does, next to the other cases that need a second user. A short comment will say why: a user may write in place to their own file. The other cases stay unconditional, including "no file yet", which still expects "Permission denied" for everyone. As root, the test should still show that the refused write leaves the old file whole.